Clicking A/B "Copy" in the plug-in window tells the host the state changed, so jalv (and any host) marks the session modified and asks to save a project that did not change, since the B side is not part of what the host stores. A swap between two equal sides should stay quiet for the same reason. The jalv window tests should pin this down. They should also cover two other behaviours. Values jalv sets at start with -c must show on the faders. Typing into a value box must keep working after the window loses keyboard focus and a button is clicked.

Today `IPlugin::copyStateToOther` copies the current state into `abOther`, resets `abState`, pings the undo manager and then calls `updateHostDisplay(stateChanged)`. `swapABState` calls it unconditionally after performing the exchange. In jalv that notice becomes a state:StateChanged message, so the host marks the session dirty. For the copy this is wrong, because the other side is never saved. For a swap it is only right when the two sides actually differ. I'll drop the notice from the copy. For the swap I'll work out, before the exchange runs, whether the sides are equal, through a small `sidesAreEqual` helper, and notify only when something is really exchanged. The unit tests of the processor listing what tells the host should then expect zero notices for the copy and for a swap of equal sides. They should still expect one for a swap that exchanges something.

The end-to-end check belongs in the existing jalv test `TellsJalvOfSoftBypassAndMuteClicks`, which already counts StateChanged lines from `--dump`. The mute click stays first, because soft bypass lays a layer over every other control. I can't observe B directly, but the A/B switch's pixels tell me whether the sides are shown equal. So I grab a small area around the switch at the start, when both sides are still equal, and poll until it differs after the mute click. Then I click Copy and poll until it matches again. Only then do I wait a further second before checking that the StateChanged count hasn't moved. jalv hears of a click within one JACK cycle, about 11 ms, so a second leaves plenty of room for a stray notice. The soft-bypass click still has to raise the count afterwards, which proves the counting works at all. The comment above the test needs a sentence saying Copy does not notify. I'll add constants for the switch and copy button centres next to the existing button positions.

A second test checks that values jalv sets with `-c` reach the window. I start jalv with `corvane_sub_gain_dB_B=-6` and `_C=-6`, leaving SUB at its -inf default. I compare screen grabs of the three fader strips: THUMP must differ from SUB and match PUNCH. I poll until THUMP stops looking like SUB, then sleep briefly so both faders have settled before comparing.

The third test is about keyboard focus in the embedded window. Window managers like openbox hand the focus to the host's window on every click, and the user may click the desktop. I need two input helpers in the test utilities. One takes the focus away to the pointer root. The other delivers press and release together, so the window reads both before anything its handling of the press gives rise to. `click` becomes a wrapper over a shared fake-click routine with a "held" flag, and `quickClick` is the same routine without the pause. Whether the window itself behaves correctly after such focus loss still needs a look once the test runs. I won't assume either way.

That test types into Output's value box three times, each time after first taking the focus away. I click the box, wait for its editor to appear by watching the pixels around the point change, type, press Return, and poll the `--dump` log for `output_gain_dB` to reach the typed value. The first round is a fresh window, the second follows a mute click, and the third follows a click on A|B. That swap brings back B's 0 dB, so -3 must replace it and not leave a stale value.

Edge cases are mostly timing. Every poll I add is bounded to 50 steps of 100 ms, so a broken build fails instead of hanging. The ASSERTs on the switch states stop the copy check early, where a meaningless comparison would otherwise follow.